Work deferred until the main window's first paint runs too early. When the desktop activates the window as it appears, the window paints a second time in its active colours (selection highlight, focus). The deferred work starts before that second paint, so the window briefly shows its inactive look while the work runs. The work should wait until the window looks as it will settle, and not stall when the desktop leaves the window inactive.

At present, AppShell::afterFirstPaint installs a FirstPaint event filter on the main window. On the first QEvent::Paint it queues the stored function on the main queue and deletes itself, and firstPaintLimit caps the whole wait. The trouble is that the first paint often happens before the desktop activates the window. Activation then triggers a second paint in active colours, and our work is already competing with it. So on the first paint I want to check isActiveWindow() on the watched widget. If the window is already active, I run right away. Otherwise I wait for WindowActivate. To avoid hanging on desktops that never activate the window, I also schedule run() after a short activationWait, a new constant of 100 next to firstPaintLimit.

The repaint after activation does not reliably show up as a QEvent::Paint on the widget I am filtering. So once activated I also filter the widget's QWindow handle and treat the next UpdateRequest as the repaint turn. The repaint happens inside that turn, and run() only queues the work on the main queue, so the work still comes after it. I ignore events from children and guard with m_painted and m_activated, so a stray paint or an activation before the first paint does nothing. run() already clears m_fn with std::exchange, so the timer firing after an earlier run is harmless. It should not even fire then, if dispatch::MainQueue::after drops the call once its context object is gone, and that behaviour still needs checking. A test should cover three cases: a window that is active at its first paint runs immediately; a window activated after it paints runs after the following UpdateRequest; and a window that stays inactive runs after roughly the activation wait.